The measurement model builds and feeds graph series itself. That ties it to the plotting, marker and expression code, so it cannot be loaded or tested without the graph machinery. The model should only report new, sweep or replaced points to whatever keeps its graphs, and stay fully usable when nothing does.

Right now TTavloSession::ReturnResults calls m->UpdateSeries() for each touched measurement, and ReturnSweepPoint calls m->UpdateSeriesSweeps(). Both reach straight into series building on TMeasurement, which drags TRtPointSeries, the markers and the expression code into the model. I'm moving that work behind a graphs keeper that a factory installs on each new measurement. The model only forwards notices: PointsAdded, PointsAddedFrom, SweepPointsAdded and PointsReplaced, each doing nothing when no keeper is set. I keep the session's calls to one per measurement, placed where they are today. I don't tell the GUI directly, because the journal replay also needs the same notices.

The replay code needs the same switch. RefillSeries becomes PointsReplaced, and UpdateSeriesFrom becomes PointsAddedFrom. Tests that called RebuildSeries on the measurement should go through the graph feed instead. A test should install a recording keeper through MakeGraphs and check that a replay tells it exactly one thing. That is "from 2" when points were only appended, and "replaced" when a node was written again. It should also restore the old factory afterwards.